The busy pointer is handled inconsistently. The device windows keep their own on/off hourglass flag and have to remember to switch it off on every way out. Other screens set and restore the override cursor by hand. An early return or exception can leave the wait cursor stuck or a window disabled. Busy work should show the wait pointer, and restore it reliably, in one consistent way.

DeviceDialog now tracks `hourglass_` and switches it through `SetHourglass`, which calls QApplication's override cursor. The destructor and `StartUnload` both force it back off. The derived stick reader and phone windows call `SetHourglass(false)` at scattered exit points. `frmStickReader::cboSerialPorts_Click` saves and restores the previous state by hand. Meanwhile frmMain and DoBChangePane push and pop the override cursor themselves and toggle `setEnabled`. In `cmdSelectAll_Click` nothing restores the cursor if the work throws inside Trap. I want a single scoped wait pointer in widgets/WaitPointer.h that can optionally disable an owner window. It restores on scope exit, so every path, including exceptions, puts the cursor back.

With that in place, `SetHourglass`, `hourglass_`, the destructor and the QApplication include come out of DeviceDialog, along with the stray resets in `StartUnload` and the timers. Each busy section gets its own block. In places like the phone's GetComportList, the pointer has to be gone before the code probes the port or shows a message box.

Nested pointers are an edge case: the override cursor is a stack, so nesting should work. A test should check that the override cursor count returns to zero, and the owner is enabled again, after an exception.